While a script run is logging in to servers, the main window freezes. Each login attempt can wait for the full login time-out, and during that wait the window stops repainting and looks hung. During a run, the window should keep painting while it waits on each login. Logins made outside a run should keep working as they do today.

Right now BuildConnectionString sets env.makeTestConnection to a lambda that always returns a plain db::DbConnection. That connection's open() blocks the calling thread, which is the interface thread, for as long as the login takes, and that can be up to the login time-out. During a run there may be several of these attempts in a row, so the window stays frozen for a long time. I want to keep the synchronous DbConnection for the ordinary case. I also don't want to change the ServerConnectionEnv contract, because makeTestConnection already hands back a db::ConnectionAttempt. So I'll add a small file-local class, OffThreadConnectionAttempt. It forwards setLoginPrompt, setConnectionString and close straight to a wrapped DbConnection, and it wraps only open() in runOffInterfaceThread from app/offthreadwork.h. The factory picks that class only when m_running is set.

Because the interface thread now keeps processing events during a run, the rest of the window has to cope with being re-entered. closeEvent should ignore the close while m_running is set. BitBtnDo's click should go through GuardedApplication::guarded, so that a failure the run doesn't catch reaches the error box instead of escaping into Qt's frames. I still need to check that runOffInterfaceThread rethrows exceptions raised by open(), so that login failures reach the caller as they do today. A test should pin down two things: a run's login keeps the event loop live, and a failed open still surfaces its error.